Walking a database in sort order is slower than it should be. Each step searches again for where the current record stands, and reading the current record costs another lookup in the table cache. Sequential reads through a handle should not repeat that work while the order is unchanged.

Today `DatabaseHandle::Locate`, in the Record state, looks the oid up with `table.Find`, rebuilds the key with `KeyOf`, and runs `LowerBound` on the index on every call. `CurrentRecord` does another `Find` just to confirm the record still exists. A handle could remember the position it was moved to, but a bare position goes stale whenever the order changes. So I want `OrderIndex` to carry a stamp that changes with every change of its contents.

The stamp also has to differ between any two indexes, because a handle may meet an index for a different sort property. A process-wide atomic counter gives that. It starts by returning 1, so a handle's initial stamp of 0 never matches. `Restart` is the natural place to take a new stamp. I still need to check that every mutating path, `Assign` included, reaches it. If each `Entry` carries a pointer to the stored form held by the table cache, `CurrentRecord` can hand that back without a lookup. This only holds if the cache keeps those strings in place while the stamp holds, and that needs a look too. When the stamp no longer matches, the handle falls back to `Find` and `LowerBound` as now, including the deleted-record case. Tests should cover repeated stepping, an insert or erase through another handle between steps, a deleted current record returning 0 with a null `data`, and the returned `data` matching what `Find` gives.